Dragging a linear fader or slider thumb feels loose. Every slider, linear or rotary, takes the same 250 pixels of mouse travel for its whole range, but a linear thumb only moves across the track less the thumb's own size. The thumb therefore drifts away from the pointer as you drag. On the threshold and ratio faders and on the input gain, make-up gain and final mix sliders, the thumb should move exactly as far as the pointer and stay under it. Rotary strips should keep their current feel. Shift-drag fine adjustment and arrow-key stepping should keep working as before.

Right now the fine-adjustment test assumes one drag sensitivity for every style. It treats 50 pixels as a fifth of the 250-pixel sensitivity for the horizontal thumb, the vertical thumb and the rotary strip alike. That is the base juce::Slider behaviour, and it explains the complaint. A linear thumb drawn from an image can only travel the slider's length minus the image's length. With a 250-pixel sensitivity on a shorter track, the value, and so the thumb, moves more slowly than the mouse.

The fix belongs in ImageSlider. It should work out the thumb's travel and hand it to setMouseDragSensitivity. For LinearVertical that travel is the height minus the image height, and for LinearHorizontal it is the width minus the image width. Anything else, including a thumb as large as or larger than the slider, falls back to the 250-pixel rotary distance, so the sensitivity never becomes zero or negative. The travel depends on both the size and the image, so it has to be recomputed from resized() and from setImage(). A fixed number chosen per slider would go stale the moment a layout or skin changes. I also want an accessor, getDragDistanceForFullRange, so tests can compare the sensitivity with the geometry directly instead of deriving it. Shift-drag should still cover a tenth as much, and that scales with whatever sensitivity is set. The class comment needs to describe the new rule.

The existing shift test needs different numbers for the linear rows. A fifth of the range is now 0.2 × (200 − 24) pixels on the 200-pixel test sliders with the default 24-pixel thumb. The vertical row uses the negative of that, since upward means more. The rotary row stays at 50 of 250. The expected values stay the same: 0.5 + 0.2 + 0.02 + 0.2.

The main new test should use the real editor. It takes the low band's threshold fader, the high band's ratio fader, and the input gain, make-up gain and final mix sliders. For each one, it first checks that the drag distance equals the thumb travel measured from the slider's size and image. It then starts from 0, 0.5 and 1 and drags in both directions, in 7-pixel steps across the whole travel. Any drag whose target would leave the track is skipped, because the thumb clamps there and cannot follow. After each drag, the thumb's movement along the slider (negated y for the vertical faders) should match the pointer's movement within one pixel. That pixel allows for snapping the value to its 0.001 step and rounding the thumb to whole pixels. Each drag goes through a halfway point first, so the test exercises a real incremental drag rather than a single jump.

Finally, the test should pump the message loop briefly before the editor is destroyed, so any timers or async work the editor started can settle.